At first start, the settings folder under the user's data directory (the Quillora folder holding settings.dat) should be readable only by its owner. That works when the preferences code creates the folder itself. But the crash-reporting setup puts its own folder inside it before preferences load, so the settings folder probably ends up with default permissions. The account settings then sit in a folder other local users can list. The folder should be owner-only no matter which startup step creates it first.

Today `AppPreferences::loadPreferences` makes the settings folder owner-only in only one case: when the folder does not exist yet at that moment. It then creates the parent path and makes the folder with ReadOwner, WriteOwner and ExeOwner. If something earlier in startup has already created a subfolder there, probably through a plain mkpath, the Quillora folder already exists with default permissions. In that case the check does nothing.

I will move the folder creation into its own `createSettingsFolder` on `AppPreferences`, based on `settingsFilePath()`, so app startup can call it before the crash hooks run. `loadPreferences` will call it too, and will behave as before when it is the first to run. Another option is to chmod the folder after the fact, but that would also change the mode of a folder the user set up themselves. Creating the folder first keeps the rule simple: if the folder exists, leave it alone. The call order in app startup still needs to be checked and moved so this runs before the bug reporter installs its hooks.

In the startup test, I will stat `data/Quillora` and compare `st_mode & 0777` with 0700. That catches the case where the crash folder wins the race. The child-process tests (unhandled-quit, terminate, crash-report) start the test binary again. I will give them QT_QPA_PLATFORM=offscreen so they do not depend on a display being available and behave the same as the parent run.